When the arrow of a scroll bar is held down, several repeat steps can come due at once. If a valueChanged receiver deletes the bar, such as the list that owns it going away, the remaining steps still touch the deleted bar. Only the first step should emit, and nothing should run after the deletion.

Today timerSlot works out how many repeat steps are due from the time since the press and loops until stepsDone reaches that count. Each pass calls step(), which probably emits valueChanged, and the loop then compares val with its value from before the step. If a receiver deletes the bar, or deletes the view that owns it, the next read of val or of stepsDone is a use after free. I plan to take a QPointer to this before the loop and return right after step() once the pointer is null. That is enough because QObject's destructor clears the guard. Checking `this` or a member flag would not help, since both live in freed memory. Nothing after the deletion may touch members, and that includes hoverPart and the "spent" bookkeeping.

The test builds a bar over a range of 0 to 1000 and presses the incrementing arrow. It then advances the clock 50 ms, which makes five steps due at once, and calls timerSlot directly. The connected lambda deletes the bar. The test checks that the guard is null and that valueChanged fired exactly once.